The window-layout test has grown heavy with boilerplate and duplicated logic. It carries its own menu-trigger helper and its own locale setup and teardown, which probably also exist in shared test support. It builds measured-data rows with repeated hand-written loops. It keeps a separate offender struct and then de-duplicates offenders again when it writes the report. Repeated button clicks and indexed control names take verbose one-off code. I want the file shorter and easier to extend, with every check and every window walk unchanged. It should also report each offender once, in a stable order.

Today the `WindowLayoutTest` fixture derives from `TwinWindowTest` and `WithParamInterface<NumberLocale>`. Its own `SetUp` emplaces an optional `NumberLocaleScope`, and its `TearDown` resets that scope after the base teardown. It has a private `Trigger` that looks up a `QAction` on the main window by name, asserts it exists, triggers it and processes events. Offenders are stored as a vector of `Offender` structs. `Report` then walks that vector with a `seen` set so that a window inspected twice names each problem only once. Measured data is built three times by the same pattern: make a vector of `ExpPunkt`, fill fields in a loop, hand it to `SetMeasuredData`.

Much of this fixture scaffolding is generic. I plan to base the fixture on `testsupport::InBothLocales<TwinWindowTest>`, which I expect to handle the parameter and the locale scope. I need to check that it holds the scope across the test body and offers a `TearDown` I can chain to. My `TearDown` still resets the screen size and unloads every window first, then calls `InBothLocales::TearDown()`. The `Menu` helper I want to call in place of `Trigger` should live in the twin-window base. I need to confirm it asserts on a missing action the same way, since every call sits inside `ASSERT_NO_FATAL_FAILURE`.

For offenders, a `std::set<std::string>` of the formatted line does the de-duplication at insert time, and `Report` becomes a plain concatenation. The one behaviour change is ordering. The set sorts lines alphabetically instead of keeping discovery order. For an expected-empty report that does not matter. When something fails, a sorted list is stable across runs, which I count as a gain. The struct's fields were never read apart, so nothing else depends on them.

For data, a `SetRows(n, fill)` helper takes a `std::function` filler and sizes a default-constructed vector. This relies on `ExpPunkt` default-constructing the same way the old `kernel::ExpPunkt p;` did, so unset fields stay as before. `SetTemperatureRuns` becomes 18 rows with `T = 300 + 20*(i/6)` and `t = 0.1*(i%6)`. That gives the same three temperatures with six rows each, in the same order. `c[1]` and `c[2]` get the same value through a chained assignment. The eight-row evaluation set and the six-row Eyring set move over directly.

Clicks become a `Clicks(form, {names})` helper that stops at the first fatal failure. `Indexed` builds names like "optN0(5)" and replaces the QStringLiteral-to-UTF-8 round trip. The screen loop uses structured bindings over `std::pair` in place of a local struct. Once the widget-class includes and `<optional>` have no users here, they can go. I keep `QHeaderView`, `QMenuBar`, the style headers and the others that are still used, and add `<functional>`. Whether `<string>` and `<vector>` are still reached through other headers needs a check.

No new test is needed. The existing three parameterised tests are the pin. They should still walk the same windows in both locales and end with an empty report. It is also worth a quick check that a single deliberate offender, seen twice, shows up once in the report.